In the list view, a row's state mark (for example the on-line mark) is only a picture. Screen readers and other assistive technology get no words for it, so users who cannot see the mark cannot tell a row's state. The mark should also be exposed as text.

Today the model keeps a non-owned image list, m_stateImages, and a per-row state in m_states, indexed by RowId. A row has state -1 until it is given one, and rows beyond the vector's end have none. The model's data() serves the icon and the alignment but nothing for Qt::AccessibleDescriptionRole, so the mark carries no meaning for anyone who cannot see it. The image list has no place for words, so the owner should pass a vector of strings indexed the same way as the state images. I store that vector by value in m_stateTexts and set it with setStateTexts, moving it in.

data() then answers AccessibleDescriptionRole for column 0 only. It returns an empty variant when the state is negative, when the row is beyond m_states, or when the index falls past the end of the texts, so a short vector degrades quietly. Tests should cover a row with a state, a row without one, a state index past the texts, and non-zero columns.